The checker only reads one line at a time, from standard input, and it tokenizes everything as the newer ZenScript parser would. Real scripts are whole files. Comments end at a newline, and one bad line should not hide the problems after it. The game's last official MineTweaker 3.0.10 parser also reads differently from the maintained fork. It treats words like "global", "while" or "zenClass" as names and does not take hex numbers or l/f/d suffixes. I want `--check` to take script files and an `--engine mt3|fork` choice. Problems should be reported as the chosen game version would see them.

Today the Scanner takes a single line and stops for good at the first character it cannot take. At that point fail pushes an Invalid token and sets stopped_. A "#" or "//" comment sets pos_ to the end of the input, which is right for one line but would swallow the rest of a file. The keyword table is one flat list that reserves "global", "static", "instanceof", "while", "zenClass" and the friggin/"has" words unconditionally. The number scanner always accepts "0x" hex, an "l"/"L" long suffix and "f"/"d" decimal suffixes. All of that is the newer parser's reading. MineTweaker 3.0.10 reads those words as identifiers and rejects those number forms, so a script that loads in one can fail in the other.

I'll give the Scanner an Engine and split the keywords into two lists. One list is shared by both engines. The other holds the words only the newer parser reserves, and it is consulted only when newer_ is set. "break" and "continue" are the awkward pair. They arrive with "while" in the newer parser, but I can't tell whether the older one reserves them. I keep them in the shared list, since reserving them is the stricter reading. The hex, long and float-suffix branches each get a newer_ guard. With it, "0x10" under mt3 scans as the integer 0 followed by the identifier x10, which the parser should then reject the way the game does.

For whole files, the Scanner also needs a goOn flag. I could make the parser re-tokenize line by line. I would rather keep one token stream over the whole text so that block comments and offsets stay continuous. After a failure, resumeAfterInvalid moves pos_ to just past the next "\n" after the Invalid token and clears stopped_. It does nothing when the failure is at the end of the text. That covers a string or block comment left open, which runs to the end anyway. Line comments now end at the next "\n" only, not at a lone "\r", matching the game's reader. The comment in fail changes from "line" to "text" accordingly.

The parser will need to know why each Invalid token stopped, not just the last reason in result_.stop. So fail now computes the stop first and stores it in the token. That means Token probably gains a stop-reason member, and Engine probably lives beside it in the tokens header, since the checker header uses Engine through it. I still need to look at every place Tokens are built with brace initialization.

There are two entry points. tokenize(line, engine) keeps the single-line, stop-at-first behaviour for the output boxes. The new tokenizeScript(text, engine) runs with goOn and returns just the token vector. When the scan ended on an Invalid token, it appends an End token at text.size(), so the parser can always rely on a terminating End. The checker, its header and the command-line options change with this, so they can walk a file, recover per statement, and report line and column.

Tests should pin down several things. The mt3 engine yields identifiers for "while" and "global", and the fork yields keywords. "break" stays a keyword under both. Under mt3, "0x1F", "5L" and "1.5f" split into separate tokens. A "#" comment ends at "\n" but not at a lone "\r". After an invalid character, scanning resumes on the next line, and each Invalid token carries its own stop reason. An unterminated string in a script yields one Invalid token followed by End at the text's end. Finally, tokenize on a single line still stops at the first failure.